When a TLS upgrade of an existing connection fails during the handshake, the underlying connection is stranded inside the TLS channel. The socket object no longer holds it and a later close does not reach it. A failed upgrade should leave the plain connection back with the caller, who decides whether to keep it open or close it. Closing after a failed implicit-TLS connect should actually close the endpoint.

In Socket2::convertToTls I clear m_tlsOn and both buffers, then hand m_socket to channel->convertToTls. If that call fails I just return false. The connection has already moved into the channel, so m_socket is left empty. m_tlsOn stays false, so sockClose skips shutdownChannel and only calls terminateConnection on the empty m_socket. The real connection leaks until the channel happens to be torn down. On failure I will pull the socket back with channel->getSocket() and m_socket.takeSocketFrom(). That guards a null return, since the handshake may have failed before anything was moved. The caller then again owns an ordinary plain connection. I prefer this over closing the connection inside convertToTls, because some callers may want to keep using it.

sockClose also needs a branch for when m_tlsOn is false but m_tls exists. This covers an implicit TLS connect whose handshake failed, where the connection probably still sits in the channel. There I will call m_tls->closeEndpoint(log). I still need to check that closeEndpoint and getSocket behave well when the channel holds nothing. Tests should cover two cases. A failed convertToTls should leave a usable plain socket that a later sockClose closes. A failed implicit connect followed by sockClose should release the connection.